Setting up the target page's field map needs a dynamic_cast to the MongoDB collection controller, just to tell it whether to offer the Embed grid. Each controller also keeps its own downcast package and options pointers. Any field map should take this call directly, with typed access to its package.

Today TMongoCollectionFieldMapController derives straight from TFieldMapController. Its OfferEmbeddings is a plain member, not an override, so TConvertSessionControllers has to dynamic_cast m_fieldMap before it can say whether embeddings are offered (a 1-to-1 kind with a "Table" source). I want that call to go through the base instead. Other controllers are moving the same way: they derive through TTypedArea<Base, Package[, Options]> and drop their hand-kept m_package and m_options pointers and their SetModel overrides. So I derive this one from TTypedArea<TFieldMapController, TFieldMapUIPackage> and mark OfferEmbeddings as override. That also means including UTypedArea.h and UUIPackage.h.

For the override to compile, OfferEmbeddings has to be virtual on TFieldMapController. I still need to check that, and what its default does for the other map kinds; probably nothing. The Map Fields dialog has no Embed grid, where Embeds() returns null, so calling OfferEmbeddings there must not touch it. A test should check that the grid is shown only for a 1-to-1 table kind, and that a non-Mongo field map accepts the call harmlessly.